Reading debug information gets very slow on some inputs. When debug-information publics fall outside every known segment, each one can start a new segment, and if they arrive at descending addresses, every new segment goes in front of all the others. Loading time then grows with the square of the number of records, so crafted or unusual data can stall the loader. Loading should cost about the same whatever order the publics arrive in. The resulting segments, their order, their lengths, and which segment an address resolves to (both during loading and after) must stay exactly as they are now.

Today `AddPublic`, when `fromDebugInfo` is set, first stretches the segment at `lastAdded_` so that it reaches the public's address. If no segment holds the address and the unit differs from that last segment's, it calls `AddSegment` with a zero-length segment. `AddSegment` finds its place with `upper_bound` under `SegmentBefore` and places it into the `segments` vector. A public at a lower address than all existing segments therefore shifts the whole vector. With two units alternating at descending offsets, every public starts a segment at the front, and the total work is quadratic. `AddSegments` already avoids this for bulk entries by stable-sorting them and merging once, but the per-public path gets no such batching.

I can't simply append and sort at the end. `AddPublic` calls `segmentHolding` to decide whether a public is held, and `FindSegment` may be called at any time, so lookups must see the new segments immediately. Rebuilding the vector on every public would stay quadratic. So I'll hold pending segments in a `std::multimap` keyed the way `SegmentBefore` orders them: data after code (hence `!code` first), then by start. A multimap places each new element after the equal keys already present, which matches what repeated `upper_bound` insertion does. `segments` stays a public vector for its readers. A settle step merges the pending map into the vector in one linear pass, with each pending segment going behind the old ones of equal key. That same pass can replace the stable sort in `AddSegments`: add each entry to the pending map, then settle.

The "last added" segment now lives in one of two places. If something is pending, it is the last element of its key in the map, so I'll keep the key and take `prev(upper_bound(key))`. A later segment with the same key becomes the new last one, and the stored key still finds it. Otherwise it is the `lastAdded_` index. Growing a pending segment's length through that pointer is fine, because length is not part of the key. When settling, `lastAdded_` must land on the final merged position of the last element with the stored key. Assigning it each time that key comes up, so the last one wins, does this.

`segmentHolding` has to combine both places. From the vector it takes the last segment starting at or below the address. From the map it takes the greatest key at or below `{!code, address}`, checking that the key's code flag matches. On equal starts the pending one wins, because it was added later and would sit behind the settled one. After that, only the chosen candidate's length is checked, just as before.

The other entry points need care too. `AddSegment` should settle first, so its direct vector insert lands among a complete set. `ClearSymbols` must drop the pending map and the stored key. The loader's finish step must settle before anything reads `segments` directly; any other direct readers of the vector probably need a look as well. The header comment should say that pending segments join the vector only when settled, while lookups see them at once.

Tests should pin down lookup equivalence before and after settling. The cases are: a unit growing past a settled segment's start, two units starting at the same address (the later one wins), a public starting at the same start as a settled segment, and the final order and lengths of all segments. A load-time test should compare descending against ascending alternating publics with a generous margin, check that each public made a segment, and check that the result is sorted by start.